A do-nothing compile reporter is copied in two places: the fuzz harness and the session world test code each define their own private class that ignores every ICompileReporter callback. Keep one shared definition so new reporter methods don't require editing each copy separately.

Today this fuzz target defines CNullReporter in its anonymous namespace. It implements Progress, ClearOutput, OutputLine, Message and Finished as empty overrides, and it is passed to CCompilation so that the compile run produces no output. SessionWorld carries an identical class for projectTransfer. The duplication is the problem: if ICompileReporter gains a pure virtual method, both copies fail to compile and must be fixed by hand. They could also drift apart without anyone noticing.

I'll move the class into a shared header, NullCompileReporter.h, as CNullCompileReporter. Both files include it and construct that class instead of their local one. I'm not putting it in a common base source file, because a header-only class with empty inline methods is enough and adds no link dependency. Behaviour shouldn't change: the fuzzer still treats a failing Run() as a finding. The build of the fuzz target and of the session world code is what confirms the change. Other users of a null reporter may exist, so a search for similar classes is still worth doing.